The dish keyword/search rule (keywords plus upper-cased pinyin or name text, with bound values) can only be obtained as a complete "select * from food_m_a" query. New screens for sharing and uploading dishes need to filter other dish tables that have the same columns by that exact rule. Expose the filtering condition on its own, so the rule stays defined in one place.

Right now dish_list_query builds the condition from dish_keywords and the search text, collects the binds, and glues everything onto "select * from food_m_a". When both fields are empty it returns the bare select. The sharing windows need that same condition applied to other tables with the same catname, BH, Cname and PYM columns. Copying the condition-building code there would let the two copies drift apart.

I'll move the condition building into dish_filter, which returns the condition text and the binds. It returns an empty condition when keywords and search are both empty. dish_list_query then becomes a thin wrapper: the base select, plus " where " and the condition only when the condition is non-empty. A test should check that dish_list_query's output (text and binds) stays the same for empty input, keywords only, search only and both. It should also check that dish_filter gives an empty condition with no binds when both inputs are empty. The header needs the struct and its declaration.